Two of the line-plan benchmarks do not measure what their comments say. The recurrence benchmark claims to count no memory traffic, yet it writes every point into a buffer. The encoder benchmark reads its points from the compiled million-metre line, about 16 MB, so its figure mostly reflects memory bandwidth. The encoder also depends on the whole compile pipeline, not on a plan built for the purpose. I want the recurrence figure to show only the computation. I want the encoder figure reported both with its points in cache and from memory, so encoder regressions are not hidden.

Today `BM_PlanStep` walks the 1,007,000 m alternating plan and hands each point to a lambda. The lambda stores it into a 1024-entry `std::vector<PlanPoint>` ring, and `DoNotOptimize(ring.data())` runs once per iteration. The comment says this keeps memory traffic out of the count. It does not: every metre still costs a store through a captured index and a modulo, and the optimizer has to keep those stores. I can't tell from the timing how much of it is the recurrence. `BM_EncodeLineRecord` builds its points with `compile_line(million_metre_line())`, copies `compiled.plan`, and lays it out with `x(2)`. At about 16 bytes a point that is roughly 16 MB, well beyond a core's cache, so the encoder mostly waits on memory.

For the recurrence I'll have the consumer call `benchmark::DoNotOptimize(point)` on each point and nothing else. That makes every point exist as a value the compiler must produce, with no stores into a buffer, so the figure is the walk itself. The ring goes, and with it the last use of `<vector>` in this file, so that include can go too. I need to check that nothing else here relies on it being pulled in.

For the encoder I don't want to drop the large case. The memory-bound number is real and worth tracking. I'll parameterise instead. `alternating_plan` gets a `plan_length` argument that defaults to 1,007,000, so `BM_PlanStep` and any other caller keep the same plan. The same length now drives both `allocate` and the loop bound `end <= plan_length - 2`. `BM_EncodeLineRecord` then builds `alternating_plan(state.range(0))`, registered with `Arg(100000)` and `Arg(1007000)`. At 100,000 m the points are about 1.6 MB and should stay in the core's cache; at the full length they come from memory. Using the alternating plan rather than the compiled line also keeps this benchmark free of the compile pipeline. It exercises the same plan shape as the recurrence one. Whether `compile_line` and `million_metre_line` are still needed by other benchmarks here (the million-metre outputs one probably is) needs a look before I touch the includes.

A few details to watch. `state.range(0)` is an `int64_t`, so it needs an explicit cast to `int32_t`; both arguments fit easily. The per-metre report must follow the plan actually used, so it becomes `points.plan_length()` instead of `compiled.plan_length`, which no longer exists. The run loop stops at the last multiple of 1000 that is at most `plan_length - 2`. With 100,000 that is a shorter plan than requested, which the reported length should reflect on its own. The bytes-processed figure still comes from `written`, so it stays correct for either size.

To check the result I'll confirm that both encoder variants register and produce sensible per-metre and bytes-per-second figures. The 100,000 m case should show a clearly higher rate if memory was the bound. `BM_PlanStep` should still consume every metre up to `next_metre() - 2`. Its time should drop or hold relative to the ring version, but not collapse to nothing, which would mean the points were optimized away.